The rights test never checks that a role without JOV_MODIFY_PARAMETERS is refused when it books a time in the resource scheduler's Schedule table, whether through its own statement or through a crafted apply. That gap should be covered so a missing guard cannot go unnoticed.

The NoRoleDoesWhatItMustNotByItsOwnStatementOrACraftedApply test runs through a table of cases. Each case gives a role, a description, a raw SQL statement, the right that should be missing, an ignored flag, and a crafted update made up of table, key field, id, kind and values. None of the cases touches Schedule. I am adding a "skelly" case that inserts ScheduleID 99 for ResourceID 1 with Description 'x', expects JOV_MODIFY_PARAMETERS, and has a matching ukInsert apply. This sits next to the JOV_HOLIDAY case.

The check for a non-ignored case needs the refusal message to contain both the table name and the right. The older tables are all uppercase JOV_ names, but Schedule is mixed case. The refusal text probably spells the table in a different case, for example upper-cased from the parsed statement. So I will compare the table name case-insensitively. The right stays case-sensitive, since it is always written the same way. The test should pin down that both paths are refused and that the message names Schedule and the missing right.